When a password prompt has switched terminal echo off and the user presses Ctrl-Z, the program stops with echo still off. The shell the user returns to then shows nothing they type. After `fg`, the shell may have changed the terminal settings, so echo can be back on while the password is still being typed. Suspending should hand the terminal back as it was found. Resuming should switch echo off again and let reading go on. Separately, the progress line's wording ("of", "files") is hardcoded English and should come from the program's message texts like the rest of the output.

Right now EchoOff saves the terminal settings in g_savedTerminal, clears ECHO, and records the descriptor in g_echoFd so that OnSignal can restore the terminal when the program is killed by a signal. SIGTSTP, however, gets no handler. The default action stops the process at once, and echo stays off for the shell. On SIGCONT nothing reapplies the echo-off state. If the shell reset the terminal while the job was stopped, the password goes on being read with echo on. The cause is plain: the terminal state is managed only for terminating signals and never for stop and continue.

I want a SIGTSTP handler that restores g_savedTerminal when g_echoFd is set and then really stops. To stop from inside the handler, it swaps SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it. The process stops at that point. When it is continued, the handler puts its own disposition back and sets the echo-off attributes again. This needs the echo-off termios kept in a global, g_withoutEcho, which EchoOff fills in right after it clears ECHO. I am also adding a SIGCONT handler that reapplies g_withoutEcho. The stop handler already does this after raise returns, but SIGCONT can arrive without a preceding SIGTSTP, for example after SIGSTOP, which cannot be caught. The repeated tcsetattr costs nothing. Both handlers save and restore errno, as OnSignal already does, and both use SA_RESTART so that the password read is not broken off by EINTR.

One choice is whether to send SIGSTOP to ourselves instead of re-raising SIGTSTP. Re-raising is better because the parent and the shell then see a stop caused by SIGTSTP, the same as if no handler existed. Another option would be to handle suspension in the read loop, but the handler is the only place that runs before the stop happens. When installing, I keep the existing convention: if SIGTSTP is already ignored, as in a non-job-control shell, it stays ignored and no handler goes in. SIGCONT is installed unconditionally. tcsetattr, sigaction, sigprocmask and raise are all async-signal-safe, so the handler stays within what a handler may call.

Edge cases: g_echoFd is -1 when echo was never turned off, and then both handlers touch nothing and only the stop goes through. If the program is put in the background and tcsetattr is called from a background process group, it could raise SIGTTOU. That is worth a look, though at `fg` we are the foreground group again. g_withoutEcho is written before g_echoFd is set, so a handler that sees the descriptor also sees complete settings.

In the same file, the progress text in BytesOfTotal and RunBar::draw moves to Text(Msg::OfWord) and Text(Msg::FilesWord) from cli/messages.h, so that the message catalogue covers the bar too. Those entries probably need adding there, along with their translations. The comment in the header on InstallSignalHandlers should describe the Ctrl-Z behaviour.

A test should run the program on a pseudo-terminal in its own foreground process group, as a job-control shell would. It should wait for the password prompt, send SIGTSTP, and check through /proc that the process has stopped and that echo is on again on the terminal. Then it sends SIGCONT and checks that echo is off once more and that a typed password is still accepted. The test helper should also clear locale variables so that the English progress text stays stable.